The two "Connect to port" buttons on the main window do nothing. Neither the panel port nor the Modbus port can be opened. The auto-connect checkboxes are ignored, and closing the window releases nothing.

Each button should toggle its link. On connect, it opens the chosen device with the selected speed, parity and stop bits, shows the connection in the status bar and the log, locks the settings and offers "Disconnect". A missing or unusable device should give a clear warning, not a failure. A device that vanishes while open, such as a pulled adapter, should appear in the status bar.

Today the four port entry points are empty bodies: Butt_open_portClick, Butt_open_port2Click, AutoConnectPorts and DisconnectPortsOnClose. Comm1 and Comm2 are never created, and the form test even asserts that both are null. CommDeleter is wrapped in a __has_include check for serial/VaComm.h, so it deletes nothing when the component is absent. The serial layer is now part of the build, so that guard can go. The deleter can simply delete, and the file can include the component directly, together with its termios device and the device-map and probe helpers.

The ports have to exist before anything uses them. I'll give the form a CreatePorts step that the constructor calls after wireEvents and before FormCreate. It builds both ports with one shared configuration: no CTS/DSR or XON/XOFF handshake, DTR and RTS disabled, direct writes. Both ports get a Qt main-thread sync object, and their OnRxChar goes to Comm1RxChar and Comm2RxChar. The device opener is injected, so a Windows-style name passes through ResolveDeviceName, honouring OSTREL_DEVICE_DIR, before TVaTermiosDevice::open. Each port also gets an ErrorReport callback. If the port reports DeviceLost, the error goes to the status bar through ReportDeviceLost and to the log. Any other error becomes a critical dialog. OpenPort failures are not caught locally and arrive through that same path.

The two toggles differ only in data. There is the control set, the status panel (0 or 1), a preset baud rate (br2400 or br19200), the stop bits for anything other than "1" or "2" (sb2 or sb1), the closed log text, and whether the Modbus-only rates apply. I'll write one toggle over a small struct of those values instead of two copies that would drift. The connect path sets the name with the "\\.\" prefix, resolves the path and probes it first. If the probe fails, it shows a warning built by ProbeMessage, using the override directory when set and the default map dir otherwise, sets the panel to "is closed" and leaves the flag false.

If the speed text doesn't parse, the fallback rate matches the preset. A parsed but unlisted rate also leaves the preset in place. 115200 applies only on the Modbus link. 28800 and 33600 have no constant, so on that link they go through SetUserBaudrate with brUser. Parity defaults to even before the combo's choice is applied. Data bits are always 8.

Disconnect writes the status text and clears the flag before closing. It waits 30 ms, calls ClosePort once, re-enables the combos, logs the closed line and restores the button caption. AutoConnectPorts clicks each button whose checkbox is ticked. DisconnectPortsOnClose clicks only those whose flag is set, so a link that is already closed isn't reopened.

The header needs TVaComm forward-declared inside ostrel::serial, plus a using-declaration, and the new members must be declared. The existing test should now assert that both ports exist but are not open, and that both flags start false. Further tests could pin down a failed probe (warning shown, flag still false, controls enabled), the stop-bit and parity mapping, and a device-lost report landing on the right panel. These would probably use a device directory supplied through OSTREL_DEVICE_DIR.